The source no longer matches the project's clang-format style. Brace initializers, switch cases, long string expressions and wrapped conditions are laid out by hand. Reformat the code so a formatter run gives no changes and later diffs show only real edits. Behaviour must not change.

In this test's checkMatches loop, the BookLine brace initializer is hand-wrapped into two lines with several fields on each. The formatter, under the project's current settings, wants something else. Because the list does not fit on one line, it puts each of the seven fields on its own line, aligned under the opening brace. The same pass touches other files. There, short switch cases go onto single lines, long conditions and QStringLiteral chains are rewrapped, and a nested conditional is aligned. I will take the formatter's output as it comes rather than keep the hand layout. That avoids settling the style case by case, and it keeps later runs from changing these lines again.

The only risk is a slip while re-laying fields. The field order, the i % 31 page line, the three-day date shift on odd i and the i % 7 reconciled flag must stay exactly as they are. No new test is needed. The existing matching tests should still pass unchanged, and running the formatter again should report no changes.